When a buyer taps "确认订单" on the create-order form, the orders are created and the payment hand-off opens. If the buyer leaves the cashier without paying and taps the button again, the form creates the orders a second time and the buyer ends up with duplicate orders. A second tap should instead reopen payment for the orders that already exist, going to the same place as the first time. Separately, a check message left in the tip should not stay on screen after the form loads again.

Today confirmButtonClicked always runs the full check and submits through submitModel_. orderCreated builds a local array of order ids from createOrderResult, reads userSelectHelpPay from the data source, and calls the matching QDXCoinwellUtility hand-off. Nothing is kept, so the form cannot tell that its orders already exist, and each later tap creates them again. A tap made while the create request is still loading can also start another one.

I will store the result on the controller: the payment order ids, the nextUrl, and whether help pay was selected at creation time. I take the help-pay choice as it was at creation rather than reading the data source again, because the buyer may toggle it afterwards, and the existing orders were made one way. The hand-off part of orderCreated moves into a handOverCreatedOrders helper. orderCreated fills the fields and calls it. confirmButtonClicked calls it first whenever ids exist, after clearing the footer tip, and it skips the form check entirely. I also return early if submitModel_ is loading. Keeping the ids public through createdOrderIds lets tests observe the state. In modelDidFinishLoad I clear the footer message, because a reloaded form (for example after an address change notification) makes an old check message stale.

Tests should cover both the plain cashier path and the help-pay path. After the first confirm there should be exactly one create request and the ids should be {"T1"}. The test then pops back and confirms again. It should find no new create request and the same buyRequest, a freshly pushed cashier at the same URL, and no tip shown. A second test should check that a reload after an address notification removes a failed-check tip and restores the footer layout.